When a Vox changes wave mid-note, the crossfade loses level halfway through. This happens where the old and new waves are equally loud but only loosely alike. Pairs with Plasma dip to about -1.15 dB: it is audible, and the wave-change test has to allow 2.5 dB for them where other pairs get 0.5. The crossfade should hold the level steady whatever the pair. Identical waves should get a plain fade, and unrelated ones should get about an equal-power fade. Every render path, grouped or single-voice, should produce the same samples as it does today.

Today a crossfade carries two Float4 fields per voice, position and step. The grouped renderer in this file gathers them into fadeRows[2][4][K], loads them per Vox into FadeLanes as V position and step, and then, in the fade pass, moves position on. It computes a smoothstep share and mixes fresh*share + old*(1-share). The per-voice code has its own crossfadeShare doing the same. After the block only position is written back, because step never changes. The shares always sum to one, so the mix keeps (1+c)/2 of the power at the midpoint when the waves correlate by c. With Plasma's pairs at around c = 0.6 that is the hole.

The fix is a gain that follows the measured likeness of the two waves. I keep running sums of old², new² and (new−old)² from the crossfade's start, per lane, and scale the mix so its power tracks the share-weighted powers. That gain is 1 for identical waves, near equal-power for unrelated ones, capped at 2, and exactly 1 at both ends. A fixed equal-power curve would overshoot for well-correlated pairs, which are most of them, so it has to be adaptive. The step goes into a shared VoxCrossfade<V> struct with a next(fresh, old) method, so the voice's own path and this grouped path run identical operations. That keeps the paths bit-equal, which the tests rely on.

In this file FadeLanes now holds a VoxCrossfade<V> mix instead of the two vectors, and the fade pass becomes a single call to mix.next. The gather and scatter have to cover every field now, because the power sums change every sample and must survive from block to block. I size fadeRows as [4][fadeFields*K]. fadeFields is derived from sizeof(VoxCrossfade<Float4>) / sizeof(Float4), and a static_assert checks that the struct holds only vectors. Each voice's source is a pointer to its mix, or to a default-constructed rest for voices without a crossfade. The default has position 1, step 0 and the powers at powerFloor, which matches "none runs". Building the load and store through a fields array, with a static_assert that its length matches fadeFields, catches a field added later and forgotten. The write-back sets every field of each fading Vox lane, not only position.

There are edge cases. The lanes that are not fading still go through next(), with position clamped at 1, so the gain must come out exactly 1 there. The powerFloor keeps silent pairs from dividing by zero. The lanesFading test now reads fade.mix.position.

Elsewhere, startNote resets mix to {}. startWaveChanges seeds the three powers of the lane it starts with the floor, alongside position and step. The old clearFilterStates on leaving Sine goes away in favour of settled filter states for the new wave. That part lives in the voice and bank code, and I still need to check how beginBlock uses the mask returned from startWaveChanges.

The tests should narrow the Plasma allowance. Every pair should stay within 0.5 dB except Tube→Plasma at 0.75, because its gain comes from sums taken over less than a cycle of the low notes. A new test should check that a wave taken up mid-note starts from settled filter states. The existing check that grouped and single-voice output match to the bit must keep passing.